The stop-to-playable benchmark's "loaded" case does not show the slowdown presenters actually get when other programs compete for the cores. Its two busy loops run in QRN's own session, so the scheduler weighs them against QRN's many threads as one group and the wait they cause mostly disappears. It also only tests both take cores being busy, never one. I want the load to behave like separate programs on the machine, with runs for one busy core and for two. I also want to see how much CPU the movie costs per second of take when it is made during the take.

Today `busyPrograms` spawns `count` shell loops with `posix_spawnp` and no attributes. They inherit this process's pinning and its session. `machine` only has a `loaded` bool, and when it is set `stopToPlayable` always places two of them. Because they stay in our session, they share QRN's autogroup. The kernel splits time between groups first and only then between threads, so QRN's many threads outweigh two loops in the same group and the competition barely registers. A busy program that a presenter actually runs sits in its own session, and that is what I need to reproduce. Spawning with `POSIX_SPAWN_SETSID` gives each loop its own session and therefore its own autogroup, with no change to the scheduler knobs.

Inheriting the pinning also leaves the kernel free to move both loops anywhere within our allowed cores, so "one busy core" cannot be expressed. I'll read our affinity with `sched_getaffinity` and pin each loop to the next allowed core with `sched_setaffinity` right after spawning it. If we have fewer allowed cores than `count`, the scan reaches `CPU_SETSIZE`, and that loop keeps the inherited set. It is still spawned and still killed by the destructor. There is a short window before the pin lands when a loop may run elsewhere. That is harmless because the load lasts the whole take.

`machine::loaded` becomes an integer `busy` count. The existing `filters_on_ordinary_user_loaded` case moves to one busy program. A new `filters_on_ordinary_user_two_busy` case keeps the two-program situation. The after-stop comparison under load drops to one so it still pairs with the loaded during-take case. The header comment and the printed description need rewording to match. The description string is built with `std::to_string(...).c_str()`, and that temporary lives until the end of the `printf` statement, so it is fine.

For the movie's cost, the useful figure is the CPU its threads spend during the take plus everything measured after the stop, divided by the take's seconds. The movie's threads give way (`SCHED_BATCH`), and the encoder's threads inherit that, so I can pick them out by walking `/proc/self/task`, keeping the tasks whose `sched_getscheduler` returns `SCHED_BATCH`, and summing fields 14 and 15 of each `stat` (utime and stime), converted with `_SC_CLK_TCK`. The command name can contain spaces or parentheses, so I'll split after the last `)`. A task that has vanished makes `sched_getscheduler` fail, so it is skipped. An empty read has no `)` and is skipped too.

There are limits I should keep in mind. A thread that has already exited is not in `/proc/self/task`, so its CPU is lost. I'll take the reading right after the take's end is pumped, while the export is still running, which probably still has all its threads. Any leftover batch threads from an earlier benchmark in the same process would inflate the figure, and that still needs a look. The new counter and the extra printed line apply only when the movie is made during the take. After the stop, the figure would just be `cpu_seconds` divided by the take's seconds.

To check the result, while a loaded take runs I want to see that each busy loop has its own session and that they sit on distinct cores of the take's set. I also want the one-busy and two-busy runs to show a rising stop-to-playable time. Finally, `movie_cpu_seconds_per_take_second` should appear only for during-take cases and should be at least `cpu_seconds` divided by the take length.